The allowed ranges for OVERALL SCORE (1 to 10) and BMs (0 up) are written out separately in the records window, in the import path and in the Access conversion, and each also has to agree with the diary's CHECK constraint. These copies can drift apart. All of them should follow one rule, and a test should prove that rule matches what the diary file accepts.

Right now frmrecords holds its own table of fields with low and high bounds. takeValue and planConversion each compare the column name against "OVERALL SCORE" and "BMs" and build the messages "OVERALL SCORE %1 is not from 1 to 10" and "BMs %1 is below 0" inline. The schema carries the same limits as CHECK constraints. That makes four places stating one fact. I'll move it into a small data module, dayvalues. It will have a dayNumberRange lookup, which frmrecords can use to keep its own user-facing wording. It will also have dayNumberProblem, which returns the refusal text, or an empty string when the number is fine or the column has no rule. The import and the conversion then ask that one function, and the asIs bypass stays with the callers.

In this test file, the existing per-column insert test already records whether the diary accepts each value. For integer values I'll also check that dayNumberProblem being empty matches that acceptance, so the code rule and the CHECK can't diverge unnoticed. I'll add a separate test that pins down the exact message text for OVERALL SCORE 11 and BMs -2. It will also confirm that a column without a rule, such as LUNCH, raises no problem for -2.